GrabCut's per-pixel model work is slow on photos. Every pixel gets its mixture evaluated separately for the likelihood and for the most likely component, and each density recomputes the determinant's square root. I want this made faster without changing any resulting label.

Right now operator()(ci, color) computes 1.0 / std::sqrt(covDeterms[ci]) on every call. whichComponent and the mixture likelihood each run over every component, so a pixel that needs both pays for every density twice. The factor only depends on the covariance, so I'll compute it once in calcInverseCovAndDeterm, right after the determinant check, and keep it beside covDeterms. I'll also add a single pass that sums coefs[ci] * p and tracks the largest p. It has to keep whichComponent's contract: strict greater-than so the first component wins ties, and 0 when every density is 0, which means starting from bestDensity = 0 and best = 0.

The caller side probably still needs a look. Photos repeat colours, so a table of distinct colours lets each model be evaluated once per colour. Results must stay bit-identical. I'll test this against the reference on synthetic images (many colours, two colours, one colour per column) and pin hashes of the photo label matrices.